The relay refuses any reply whose header has a space or tab between its name and its colon. HTTP asks a proxy to drop those blanks from a response and pass it on, not refuse it. Such replies should reach the client, with the name ending at the colon.

Today `HasBlankBeforeColon` only detects the blanks. The relay records that as a `blankBeforeColon` fault and withholds the whole reply, so an otherwise good response fails only because of a stray blank. I want a helper that returns the line with every space and tab immediately before the first colon removed. The reply reader will apply it to each header line before inspecting or forwarding that line. Then the relay and the client both see the same name, and the fault, its flag in `ResponseHeaderFacts` and its tracking in `LineFaults` can go.

Only the first colon counts, so "X-Note: a : b" is left alone. A colon at position 0 or no colon at all returns the line unchanged. The subtle case is a line where only blanks precede the colon, such as " \t: value". In that case `find_last_not_of` finds nothing, and I return the line as it is. It must stay a folded line, so the folded-line fault still catches it and is not hidden by stripping its leading blanks. A line like " X-Note : a" loses only the blank before the colon and keeps its leading space.

The tests should pin the stripped text for single, mixed and repeated blanks. They should also check that `IsFoldedLine` gives the same answer before and after stripping.